The French formatting helpers cover percentages, gigabytes and transfer rates, but nothing else the panel might want to show. There is no shared way to write a remaining time such as "2 h 05" or "45 min", a temperature in whole degrees Celsius, a power draw in watts, or a CPU frequency in gigahertz. Add these with the same conventions as the existing figures: decimal comma, ties to even, no dependence on the process locale. Cover them in the figure tests.

Today the only one-decimal formatting goes through a private helper, withComma, in the anonymous namespace. It emulates printf's "%.1f"/"%.2f" with ties to even, maps non-finite values to 0, and always writes a comma whatever the locale. The new watts and gigahertz texts need exactly that behaviour, so I rename the helper to decimal and move it out of the anonymous namespace into VovirFormat, and gigabytes and rate switch to the new name. The alternative, QString::number, rounds ties away from zero. That would make 10.25 W read "10,3", and the test pins "10,2 W". Celsius reuses roundWhole, so 51.6 gives "52 °C". Gigahertz takes megahertz and divides by 1000, so 1650 gives "1,6 GHz", which does not depend on ties to even.

Duration rounds to the nearest minute with (seconds + 30) / 60 and clamps the result at zero. Under an hour it prints "N min". From an hour up it prints hours with zero-padded minutes. In the test table, 3569 seconds must stay "59 min" rather than tipping into hours, 2670 seconds gives "45 min", and 7500 seconds gives "2 h 05", which checks the padding. The figures test gains kind letters d, c, w and f. Duration gets the value cast to qint64. The column comment moves to its own line because it has grown too long.